In the date picker dialog, days outside the allowed range look exactly like selectable days, even though clicking them does nothing. Users cannot tell which days they may pick. Days outside the bounds should look visibly refused, in the theme's grey, while in-range days keep their normal look.

The dialog gives QCalendarWidget the request's first and last dates through setDateRange. The calendar then refuses any click outside that range, but it still paints those days in the normal weekday or weekend colours. Nothing marks them as off limits. The calendar has no built-in styling for out-of-range days, so I set a per-date text format with setDateTextFormat, using a QTextCharFormat whose foreground is theme::textGrey(). A month page shows at most 42 days, so greying 42 days past request.last and 42 days before request.first covers every refused day that can share a page with an allowed one. Pages that hold only refused days cannot be reached, so those days never need a format.

I apply the format before setSelectedDate and leave the rest of the setup unchanged. The format also sets the colour on weekend cells, so a refused Saturday turns grey instead of keeping the weekend colour. The test should build a short range and check several days against textGrey(). Outside the range these should include the next day, a Saturday, a day on the following month's spill-over, and days before the first. It should also check that the first and last days are not grey. The test should reach the calendar through the picker's calendar() accessor and include theme.h.